When a workflow run finishes, a run that is waiting in the queue does not start until the scheduler's next timed polling pass. With a long interval, that can leave a free slot idle for a long time. A freed slot should be taken right away.

Right now, the task wrapper in `start_queued_runs` uses a `MarkEnded` guard whose destructor only sets the `ended` flag. The polling thread sleeps until its interval runs out. Only then does it reap the finished run and list queued runs again. So with `start(3600)` and a single slot, a second run queued behind a busy first run would wait about an hour. I'll give the guard a reference to the scheduler and have its destructor call `wake()` after it stores the flag. Because it is a destructor, this fires however `run_workflow` ends, whether it succeeds, fails or throws. Setting the flag before waking matters: the woken pass must see the slot as ended when it reaps. A dropped task is handled by a separate `drop` path.

The test should pin this down. It holds the first run in a gate with an hour-long interval, queues a second run while the slot is busy, then opens the gate. It expects both runs to reach `succeeded` within the `soon` window, which is far shorter than any timed pass.